The "breaktext" letter style in LetterStyleOf renders German sharp s (ß) badly, because Bebas Neue has no proper glyph for it. Text containing ß should render correctly in this style without changing how other characters or other styles look.

LetterStyleOf holds a table of TLetterStyle entries keyed by prefix. Each entry names a font, two flags, four spacing numbers and a draw function. The "breaktext" entry uses Bebas Neue with DrawBreak and sets nothing beyond that. Bebas Neue is an all-caps display font and probably has no usable lowercase ß, so words with ß come out wrong. I don't want to switch the whole style to a different font, because that would change its look for every character. The better fit is two extra trailing fields in TLetterStyle: a numeric option, left at 0 here, and a UTF-32 string naming the characters that need special handling, here just U"\u00DF".

Because the new fields trail the existing ones, every other entry can leave them out and keep default values. That assumes the struct gives those fields defaults, which I still need to check. I also need to confirm what the 0 field controls, and how the rendering path uses the character list: it probably swaps in a fallback font, or a replacement form, for just those characters. A test should render a word containing ß in breaktext and check that the glyph is correct, while the output for other letters and for other styles stays unchanged.